The compositor benchmark reports only the game record's missed-refresh count after a run. That is too little to judge pacing against the outside probe's film. The record also holds how many screens were shown, how many were off, the worst screen error and which timing source was used. The benchmark should report these as well. It needs one plain line that the run-all script can set beside the probe's count, and a summary that says how many screens were off out of how many.

Today, after the window is deleted, the program reads the history store and takes only `droppedRefreshes` from the last game, using -1 when there are no games. That value goes into the `bench::summary` line. The record probably carries more than this: `screens`, `screensOff`, `worstScreenErrorMs` and a `timing` string. I need to confirm those fields exist on `records::GameRecord` before I use them. Dropped refreshes alone can't tell a few late screens apart from many slightly-off ones. They also don't say which timing path produced the numbers, and that is what a comparison with the probe needs.

I'll take the whole last record, or a default-constructed `GameRecord` when the history is empty. That removes the -1 sentinel, so an empty history now shows the default values. I should check what those defaults are, so that an empty history is not read as a clean run. An empty `timing` prints as "unknown" in both outputs. I'll print a fixed-format `record:` line with printf so the shell script can parse it. The summary also gets the screens-off fraction and the timing. The header comment needs rewording to match. bench/run-all.sh needs updating to pick up the new line. A test should check the line's exact shape, including the empty-history and empty-timing cases.